When a capture picture fails the 8-bit bitmap check, the cache code deletes the file at whatever path it was given. That path can come from a catalogue field, so a bad or hostile catalogue entry can make the program remove a file anywhere on disk. A bad capture should only be deleted when it lies inside the capture cache folder. A failing file anywhere else must be left alone, with a log line saying it was kept. Otherwise the user's own files are at risk from catalogue data.

Today SCCACHE_CheckBmp reads the file and tries BMPM_LoadBmpFromMem. If that fails, it logs a warning and calls DeleteFileA on pPath with no further check, then returns 1. The path is probably built from a catalogue record's capture field, which is why the check belongs here and not in each caller. I will store the cache folder in a module-level buffer set through a new SCCACHE_SetFolder, and delete only when the path is below it. When it is not, I log that the file is kept. The return value stays 1 either way.

The containment test compares the folder as a prefix of the path. It treats '/' and '\\' as the same and ignores ASCII case, since Windows paths do. It requires the path to be strictly longer than the folder. The rest of the path then goes through CMNFILE_IsSafeRelPath, which rejects a leading separator, any colon, empty parts and parts made only of dots and blanks. That stops "..\\" from climbing back out. Because a leading separator in the remainder is rejected, the folder has to be set with its trailing separator. That also keeps "cache" from matching a sibling folder such as "cachefoo". An empty or unset folder means nothing is ever deleted, which is the cautious default. The snprintf copy truncates at the buffer size.

Wherever the cache folder becomes known still needs a look, because SCCACHE_SetFolder must be called there, before checks run. Tests should cover these cases. A bad bmp inside the folder is deleted. One outside it, or reached through "..", is kept. Mixed case and mixed slashes still match. Nothing is deleted when no folder is set.